Several files in the project no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies and switch cases are written on one line, and some includes are out of order. The goal is to bring them back in line so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, EntreeOuverteOrdre and FinEntreeOrdre are written as one-line bodies. Two rows of the CasOrdre table, "modification chain" and "modification refused", wrap in a hand-made way that the formatter would not produce. The other files have the same kind of drift. An include of cmath sits before algorithm. Case labels such as Hint and Key_End carry long statements on one line. Some declarations and loops run too long.

I will reformat only. The helpers get expanded braces. The two long initializers get one field per line: name, option, the two flags, 3, true, then the expected event list. The shorter rows already fit on one line, so they stay as they are. I could hand-tune the wrapping, but following what the formatter emits keeps the tree stable on later runs. The risk is a changed meaning. Reordering standard headers is harmless, and splitting a case into separate lines before break keeps the same control flow. No new test is needed. The existing EventsOfAPressInOrder cases should still pass unchanged.